On non-Windows hosts, the compiler command line for the remesh LWM writer (and the other writers) is built with backslash separators. The tool and source paths should use the host's native separators. A tool that runs but fails or writes nothing should be reported as such, not as "not found".

Today Gen_Program joins App_Dir and the tool name with a literal backslash. Gen_Source builds its path as App_Dir plus the name. Gen_Bglc_Command quotes the source and BGL paths exactly as given. On a POSIX host the bglc.exe invocation therefore carries mixed or Windows separators. I plan to pass the program path, the source path and both quoted arguments through plat::NativePath. SYST_Add_Backslash can then keep a forward slash when the path already uses only forward slashes. Switching every caller to "/" would be a wider change, and normalising where the command is assembled keeps the callers untouched.

For this remesh test, the expected command becomes app.string() + "/bglc.exe" plus the quoted "/Tessaline$_Remesh_LWM.asm" source and Output(), and the test must pin down that exact string. The double blank after bglc.exe stays the same. The Lines, VTP2, Poly LWM and Excl tests need the same expectation. Separately, the mask and excl failure tests now expect an extra box explaining the exit status or the missing output before the old message.